When the host bypasses the plug-in, notes, pedal and sequencer rows the synth is holding should be ended rather than left hanging. The test harness needs to exercise bypass and held-clock blocks, and it needs to report the block base time the processor actually used. It should not recompute that time itself.

Today runBlock always calls syncClock, and it works out t0 itself as clock.nowMs() plus settings.noteDelayMs before calling processBlock. That only holds while the processor derives its base time exactly that way. I want the processor to choose its own base, which is at least clock plus note delay, so that blocks sharing one clock time still get ordered bases. Once it does that, the harness's copy of the formula is wrong. So the harness should run the block first and then read processor->lastBlockBase() for t0 and blockBaseTimes. This is better than keeping a parallel formula in the harness that would drift from the real one.

The harness also needs two switches. With bypassed set, the block goes through processBlockBypassed. With holdClock set, syncClock is skipped, so several blocks share one clock time, as when a host splits a buffer or runs ahead. Tests should check several things. A bypassed block sends note-offs and a pedal release for what the synth holds, ends the sequencer row, and forwards nothing else. Wire timestamps should never go backwards. Notes that are still waiting on their delay when the processor is destroyed should get their note-offs after the note-ons.